Surface-point records are sometimes deleted through a pointer to their cut-point base. Each record kind currently has its own pool and a plain class-specific delete, with no virtual destructor. Such a delete is undefined, and in practice it hands a larger slot to the smaller kind's pool, which can corrupt memory later. Deleting a record through either pointer type should be well defined and always return the slot to a pool that fits it.

Today ptIn2space and ptIn3space each declare their own nothrow operator new and operator delete(void*). cutPointPool is sized for ptIn2space and surfacePointPool for ptIn3space. When a ptIn3space is deleted through a ptIn2space*, the base's delete runs. The standard calls that undefined because there is no virtual destructor. What actually happens is that cutPointPool().release gets a slot it never handed out, and that slot is larger than its neighbours in the cut pool's slabs.

A virtual destructor would add a vtable pointer to every record, and making every caller delete through the exact type is fragile. I would rather have one pool, recordPool, whose slots fit the larger of the two sizes, and give ptIn2space a C++20 destroying operator delete. With single, non-virtual inheritance the ptIn2space* is the slot's address either way. The cost is that cut-point slots grow to surface-point size. The destroying delete runs no destructor, so I add a static_assert that both types are trivially destructible. I also add asserts that both alignments fit RecordPool::slotAlignment, which means moving slotAlignment, slotsPerSlab and the AddressSanitizer check (pools()) into the header. ptIn3space drops its own operators and inherits them. I mark it final so that no larger derived record can outgrow a slot. The nothrow placement delete stays, because it gives the slot back if a constructor run by new (std::nothrow) throws.

A test should create a ptIn3space, delete it through a ptIn2space*, and, when pools() is true, check that the next allocation of either kind reuses that slot. Under AddressSanitizer the same sequence should run clean.